The record-layout test file no longer matches the project's formatting style. Some entries in the offset table are wrapped by hand at odd points. A few trailing comments have three or four spaces before the `//` where the rest of the code uses two. Long assertions are split even where they would fit on one line.

Other sources are being brought to the same style, and this file should match. A formatting check or a later reformat should then produce no noise in it. Test behaviour must stay exactly the same: every case, offset and expected byte sequence keeps its meaning.

The file is a table-driven test. `FieldsLandAtTheirFileOffsets` lists cases, each made of a name, a lambda that sets one field of an `InRcd`, the expected file offset, and the expected bytes. Each case is turned into an image with `inrcd_to_image`, and the test checks that only those bytes are non-zero. The logic is fine. The layout is the problem. Entries like "species 0 mix 4 row 8 age" and "stand agent 15 flags" break right after the name or the lambda, though more of the entry would still fit on that line. The `EXPECT_EQ` comparing the image slice with `c.bytes` is split in two although it fits within the line limit. Two trailing comments ("outside: ignored", "beyond nine rows: ignored") are padded with extra spaces.

These hand-made choices differ from what the formatter produces. The formatter runs over the header with the struct definitions (`FertApplication`, `SpeciesOptions`, `FertResponseMix`, `SPECIES_DESC`) and over the other test files. That would leave this file as the one that disagrees. So I reflow it the way the formatter wants rather than patch individual lines to taste. Hand-tuning would drift again the next time someone reformats.

The formatter's rules here are fairly predictable:
- It packs the fields of a braced initializer onto as few lines as fit.
- When a braced entry that ends in a nested brace list must break anyway, it puts each element on its own line. That happens to "util_flags", "AnalysisFlags" and the "species 6 agent 15 last child" entry with `{0xFE}`. These end up looking less compact than before, but fighting the tool with manual wrapping is what caused the mismatch.
- Trailing comments get exactly two spaces before `//`.

I don't want per-entry "format off" markers. They would keep the current look but would need care from everyone who adds a case later.

The key constraint is that nothing semantic moves. I need to confirm that every offset expression is unchanged token for token. Examples:
- `51 + 472 + 4 * 222 + 10 + 8 * 24 + 4`
- `51 + 1586 + AG + 32 + 4 * 16 + 12`
- `51 + 6 * SP + 1586 + 15 * AG + 126`
- `58549`
- `58850`
- `63116 + 15 * AG + 28`

Each byte literal must also keep its content: `lef(77.0f)`, `lef(0.5f)`, `{0xFE}`, the eight Y/N characters, `{0x01, 0x02}`, `le32(0x20080)`. The same goes for each lambda body. The comment text in `EngineWrittenEconomicsBytesShareTheirPlacesWithNamedFields` and `FertResponseRowsStayInsideTheirMix` keeps its wording; only the spacing changes. The calls `set_econ_species_pct_age(rec->econ, 8, 99.0f)` and `set_age(9, 5.0f)` stay as they are.

The same pass covers the companion files:
- the header's aligned member comments, which get narrower alignment columns;
- the project-file test's `SetUp` path construction and the `SetList` calls in `Expected49`;
- the image test's corrupt-image table and its trailing comment on `code_slots[3]`.

Any other sources the formatter touches probably need the same treatment so the tree is consistent in one step. I should check whether anything else in the tree still differs from formatter output.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: all cases in the offset table, the economics-bytes test and the fert-response test must still pass with identical results. The assertions must still include `ASSERT_EQ(image.size(), 65272u)` and `ASSERT_LE` on the slice bounds. I'll also run the formatter over the result a second time and confirm it changes nothing, so the file stays stable under later runs.